Looking up a word in a window with user dictionaries on the shelf can freeze the interface. Every enabled dictionary's articles are read on the interface thread, so a word whose MDict record block or StarDict chunk is not in memory yet keeps the window waiting. Our own entry should appear at once, with a short note holding the place of the dictionary articles. The articles should then fill that same page when they are read. Reads for a word the user has left should be dropped. A failed read should still be reported. Closing the window or removing a dictionary mid-read must do no harm. The popup should behave the same way.

Today `TShelf::Find` walks the open, enabled items and calls `Articles` on each dictionary for each word, on the caller's thread. An `EUserDictionary` is caught and turned into a short paragraph under that dictionary's bar. For a large MDict block this means inflating the whole block before the page can be drawn, and the bench I want to add targets blocks of 16 MB. The look-up itself is cheap. The cost is in opening a block or chunk that is not at hand.

My plan is to give the interface thread a budget. `ArticlesWithin` either answers at once, when the block is already read, the word has no entry, or the read is small, or it returns nullopt. The per-word loop moves into a helper that takes an optional budget, so `Find` keeps its full-read behaviour and the budgeted path shares the dedupe and error handling. Anything over budget goes to a separate reader thread. I don't want to send every look-up to that thread. That would flash the pending note even when the articles are at hand, and the common case would get slower for no gain. A read also cannot be cut off inside a block, so the shelf's destructor has to set a stop flag, clear the queued reads, wake the reader and join it before the worker.

The page has to stay the same page. The slow articles must be written back to the same `PagePath` and added to the single article view. No second frame or second page should be created, and the dictionary strip should appear only once there is something to switch between. While articles are pending, the page shows our entry and the note, and has no strip or view. Afterwards it shows the dictionary count, with our entry first and then the dictionaries in shelf order.

The edge cases are where this can go wrong. If the user types another word, results for the old one must be dropped, not painted over the new page. The same applies when the new entry triggers no look-up at all because every dictionary is switched off. That page must not carry the note, and it must not be rewritten when the old read finishes later. A dictionary removed from the list while its read waits should simply be absent from the result, with the count falling to match. If the window is destroyed while a read is blocked, and the gate opens from another thread as it goes, nothing may be reported. A failed slow read has to reach the error box and the note has to go. I still need to check how that path differs from the in-page message that `Find` gives today. The popup and the main window each need their own pending results and must not steal each other's.

The fake library needs a per-title gate that holds reads. It should count reads started, open the gate on demand, and optionally fail with a given message. The fixture gets a small guard that opens the gate when it goes. It is declared after the window, so it is destroyed first and no window waits forever on a closed gate.

The tests should pin down four things. The first is the immediate page: entry, note, no strip, no view. The second is the filled page: same path, note gone, ordering, one view page with the slow article, four strip buttons. The third is that stale reads are dropped and the saved page is unchanged. The fourth is that failure shows as an error, with removal and teardown mid-read. A userdict test should check the budget rules for both formats.